Text holding control characters or broken surrogate halves breaks exports. XML output cannot carry some characters at all, and office documents or spreadsheet cells drop a whole string when it contains a control character. Such text should be cleaned before it goes out. A vertical tab, the manual line break word processors paste, should survive as a line break.

Right now the XML writer has its own private IsXmlChar check inside its escaping routine. When a character is not allowed there, it writes U+FFFD in its place. That rule only lives in that file. Other places that hand text to XML or to office documents have nothing to reuse. So I'm moving the check into the shared characters module as IsXmlCharacter and pointing the escaper at it. Its result for every character stays the same.

On top of that I'm adding XmlCarriableText. It walks the text by whole characters, using UnitsAt. A valid surrogate pair is kept. A lone surrogate, U+FFFE, U+FFFF, or a C0 control other than tab, line feed or carriage return is replaced by the given replacement, or dropped when the replacement is null.

DocumentText is for document and spreadsheet cells. It turns 0x0B into a line feed. It keeps tab, line feed and carriage return, and drops other C0 controls, DEL, and the C1 range below 0xA0. It works on single UTF-16 units, so surrogates pass through untouched.

Callers that build documents probably still need to use these. Tests should pin down:
- a valid pair is kept;
- a lone high surrogate is replaced or dropped;
- U+FFFE is rejected;
- a vertical tab becomes a line feed;
- 0x7F and 0x85 are removed.